Today, the only way the run's command steps can send a command to a module is a call that waits in place for the COM line to become free. That stalls the event loop while a module's settling lines or an earlier reply still occupy the line. The run's steps should be able to try a send and learn that the line is busy without blocking. They should also be able to wait for the line a piece at a time, returning to the event loop between pieces, the way reply waits already work.

The LinkServices interface offers TransmitCommand, which waits in place for the line and returns 1 when the command went out. It also offers a stepped reply wait, BeginReplyWait and StepReplyWait, which hands the caller a waitms so it can go back to its event loop, with a byte on the port ending that wait early. Sending has no stepped form, so a command step that finds the line busy has to block. I want a non-blocking SendCommand whose result separates Refused from Busy. Refused covers an empty command, no port, a module that still owes a reply, a collision or a failure. Busy means nothing was sent because the line is not free yet. A caller treats Busy as "step until free, then retry," and Refused as final. I also want StepLineFree, with the same waitms contract as StepReplyWait. StepReplyWait should wait out the line before its own reading, and its comment has to say so.

I am keeping TransmitCommand because the dispatcher still relies on it. The forwarding wrapper passes StepLineFree through to the link and needs a SendCommand implementation. The test doubles need both methods: one maps TransmitCommand onto Sent or Refused, and both report the line as always free. ComLink clears its held flag when the port closes. Tests should pin down that a send while the line is busy sends nothing, and that a step keeps yielding until the line is free.